Scaling animations loaded from files of version 5.01 or earlier play at the wrong rate. Their speed was measured on the scale change itself and not on the current parameter. That speed should be converted once to the current meaning, so old scenes keep their original timing.

ScaleAnimationObject already carries a speedAdjusted flag, defaulting to true. A legacy load probably sets it to false, but nothing converts the speed, so getRunTime gives a different duration than the old file intended. The conversion needs the start scale. That is only known when ScaleAnimationRef::getCurrentState copies it from the transform, so I hook the conversion there rather than at read time. There I scale speed by getMaxParameter() over the Euclidean size of the change from startScale to startScale times factor. The flag is set first, so the conversion happens exactly once. A zero change or a non-finite amount leaves speed as it is, and so does a result that is non-finite or not below 1e30 in magnitude.

The test builds a factor {2,1,1} scaling at speed 1 on a unit part with speedAdjusted false. It checks that one getCurrentState sets the flag and gives a run time of 1.0. It also checks that a second capture leaves speed unchanged.